The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, continuation lines are not aligned with their opening parenthesis, and some calls are wrapped although they fit on one line. Bring them back in line so that formatting checks pass and real changes stand out in review.

This test file lists "support/file_helpers.h" before "overlay_check.h", which breaks the sorted include block. In APictureSavedUnderTheLayerHoldsOnlyTheScreen, the RunCommand call that replays saved[0] to a PNG wraps its trailing arguments under the open parenthesis. The formatter instead puts the whole call on its own line after the assignment. Nothing here changes behaviour. The command, its arguments, the 180000 ms timeout and the ReadFile comparison all stay as they are. So the job is to run the formatter and accept what it produces, not to hand-tune the layout.

The same pass touches other files. The Compare continuation in the picture-comparison header gets re-aligned. The DrawOverlay declaration collapses onto one line, and two push_back calls in HelpOverlay are rewrapped. I could do only this one file, but then the formatting check would still flag those lines. No new test is needed: the existing suite should build and pass unchanged, which shows nothing but whitespace and include order moved.